For large broadcast files, `check` and `convert` seem to keep running after their useful work is done, probably because they free the parsed rows one by one before exiting. The commands should finish as soon as their output and exit status are settled. Messages and exit codes must stay the same.

In `checkFile`, the `ReadOutcome` from `broadcast_file::readFile` is a local `const` that goes out of scope when the function returns. Its rows are then destroyed right there, even though the process is about to end. `runConvert` does the same with `read.rows` after `writeFile`. I plan to give the rows to a helper, `keepUntilExit` in a new `cli/table_lifetime.h`, so they outlive the command and are not torn down on the return path. How that helper ends their lifetime at exit still needs a careful look. To move out of `outcome.rows`, `outcome` can no longer be `const`.

In `runConvert`, the `if`-with-initializer around `writeFile` has to be split. The rows must be handed off after the write but before any of the return branches, so the refusal and error paths are covered too. In `checkFile` the hand-off comes after the printing of `outcome.problem`, but before the return, which still reads `outcome.problem`, so only the rows are moved out. A test should pin down that the printed messages and return values stay identical for clean files, files with warnings under strict and non-strict modes, files that fail to read, and failed writes.